When a folder is clicked, the status bar always says "N iş listelendi", even if reading the job list failed part way or at the start. A failed read then looks like an empty folder or a complete short list. The status bar should say when the list could not be read, or was read only in part.

Right now İşleriListele clears the model, picks the statement and runs the read inside Adım. Adım probably reports an error itself and swallows it. The function returns nothing, so KlasörListesi_NodeClick cannot tell a full read from a failed one. It just prints the model's row count. If OpenRecordset or doldur throws, the model may hold some rows or none, and the count passes that off as the folder's contents. I'll have İşleriListele return a bool. A local flag is set as the last step inside the lambda, after Close, so it is true only when the whole read finished.

Selecting the first row stays as it is. It still happens on a partial list, which is fine. The caller then has three cases: success shows the count, failure with zero rows says the list could not be read, and failure with rows says only that many were read. Other callers of İşleriListele, such as the checkbox handlers, may ignore the result; that needs a look. A test should force the recordset read to fail and check the status text in each case.